The configuration tab saves and writes back every group it has, even groups the engineer never read, loaded or touched. Such a group only holds its starting contents, like a radio group's first item, and that can end up in a saved snapshot or be written to a controller as if it were real. The tab should keep, for each group, where its values came from: read from the block, taken from a snapshot, or typed by the engineer. Only those groups count, and a saved snapshot should note each one's origin. Restoring a snapshot taken of a different controller should also warn the engineer.

Today ConfigTab::currentSnapshot takes whatever the controls show. It has no way to tell a group filled from a read or a snapshot from one still at its defaults, because fill() only pushes values into the edits and button groups. I plan to keep a QMap<Group, ValueSource> m_sources in the tab, with a public source(group) that returns None when the group has no entry. A new fillGroup(group, values, source) calls fill() and records the source. For edits made by the engineer, addEdit now takes the ParameterGroup, so the textEdited signal can mark that group Edited. Choice groups get the same treatment through QButtonGroup::buttonClicked. I use these signals rather than textChanged or toggled because the tool's own fills emit those too, and programmatic fills must not count as edits.

A snapshot that lacks a group should not leave stale values on screen that look valid. For that I add clearGroup: it empties the edits, unchecks every button (exclusivity has to be switched off first, or the last checked button stays on), resets the meter buttons, and removes the source entry. applyEcho also needs a look. It fills individual controls, so it probably has to collect the filled names and mark the affected groups Read.

Snapshot gains a sources map that WriteSnapshot writes as a comment line, and ReadSnapshot marks every group it loads as Snapshot. m_connectedId holds the identifier from the last comparison, so the restore confirmation can show the other-controller warning. Tests should cover these cases: a fresh tab reports None everywhere and saves an empty snapshot; typing or clicking marks Edited while fill() does not; opening a snapshot without a group clears that group; and the source comments round-trip through write and read.